When the server connection drops in the middle of a save, the program today tells the clerk that nothing was saved and closes. If the drop happens at the commit, that may be untrue, because the commit can have reached the server without any answer coming back. The clerk is then left unsure, and may enter the data again. A save that loses its connection like this should be able to find out for itself, once connected again, whether its work landed, and report that. Separately, two computers that write the same new settings key at the same moment can each add a row for it, and they should not.

Today this file holds everything about a lost connection. `RiconnettiServer` opens new procedure and control connections, takes the login row's lock again and hands the new connections to the old objects. `RiprendiConnessione` renews silently when no work was in hand. `GestisciConnessionePersa` reconnects when no transaction was open. If a transaction was open, it shows a message saying the work was not saved and nothing was written halfway, then ends the program. That message assumes the server rolled back, and for a loss on the commit itself nobody knows that.

The save path is where the answer can be found. It knows the rows as it found them and as it means to leave them, so after reconnecting it can look. To do that it needs server-side services: the reconnection itself, the session that carried the save, and the helpers this file keeps privately (`computer`, `procedura`, `registraErrore`, `rigaBloccata`, `connessioneProcedura`, and the control database name). I am moving the whole lost-connection block into a separate source file beside this one and adding the services for an interrupted save there. Keeping it here would grow an already long file, and the new code would still need the same helpers. So those helpers go into an `interno` namespace declared in a private header, and this file uses it with `using namespace interno`. The behaviour of the reconnection code should not change in the move. `Registra` keeps installing the loss handler and the reconnection callback, and also hands the interrupted-save services to the frame layer. The save code then reaches them without depending on the server layer. That frame-side registration already exists in the save path's changes.

The new file names the save session by its process and start time, because a process number alone can belong to someone else after a restart. That remembered session only holds until a fresh connection is made. `CollegaTabellePostGre` replaces the procedure connection, so right after it installs the new one it must forget the remembered session. Otherwise a later check could compare against a session that no longer exists.

The settings table `PERS` has a separate race. `ScriviPers` and `ScriviPersTutte` run an UPDATE and, when no row matched, an INSERT. Two computers writing a key that has no row yet both see zero rows updated and both insert. A unique index would turn the second write into an error, and the data may already hold duplicates. A transaction-scoped advisory lock keyed on the table's oid serializes the writers instead and releases itself at commit or rollback. Both writers take it first, inside their transaction. Any other code that writes `PERS` needs to take the same lock, and I still need to check for such writers.

Edge cases: the lock is taken inside `Odbc::InTransazione`, so a rollback frees it. The probe in `rigaBloccata` moves unchanged, with its one-second lock limit and five-second statement limit. `kControllo` has to stay visible to both files through the header.

Tests should pin down three things. Reconnection without a transaction still works and still shows the "repeat the last operation" message. A save whose commit gets no answer is reported correctly whether or not it reached the server. Two processes writing the same new `PERS` key leave exactly one row.